The Win32 and GTK hosts each decide for themselves which link addresses may be handed to the system's browser. The GTK check compares the scheme case-sensitively, while the Win32 one ignores case. Both hosts should follow one rule, in one shared place, so they cannot drift apart again.

Today the Win32 page code has its own opens_in_browser. It finds the first colon, lowercases the scheme with platform::ascii_lower, and accepts only http, https and mailto. The GTK open_externally repeats the same idea through g_uri_parse_scheme, but compares the scheme without folding case. So "HTTPS://…" may be refused on Linux and accepted on Windows. The rule is not specific to WebView2, so it belongs with the other desktop-wide rules. GTK now includes lib/desktop/shell_rules.hpp, and the Win32 shell now includes it too. I'm moving the rule there and deleting the Win32 copy. That copy was the only thing using text.hpp in this file, so that include goes, along with the declaration and its comment in the page header.

The case-insensitive behaviour has to survive the move, including input with no colon and the empty string. The WebView2Page test that covers these cases comes out of the Win32 test file. A matching test of the shared function, with the same yes and no addresses, probably belongs with the shared rules' tests, and that still needs a look. The Win32 callers of the old win32:: name also need checking so they resolve to the shared function.